Direct (peer-to-peer) messages have no clear length limit today. A text too long to fit in one direct packet should not go out truncated or broken. The wanted behaviour is that the longest plain and rich texts that fit in a single packet arrive intact and get acknowledged. A text even one character longer should be refused at send time with a 0 return instead of a sequence number. Users should get either the full message or a clear refusal, never a silently cut one.

SendMessageDirect returns a sequence number, with 0 meaning the message was not sent, and the peer reports what it hears. What probably happens today is that a text near the packet size either overruns the 8192-byte body or gets clipped somewhere in the direct packet builder. I still need to check the builder to be sure, but the end-to-end behaviour is what matters to callers. The limit has to follow from the packet layout. The fixed overhead around the text is 40 bytes: channel, check, command, header length, sequence, reserved, type, flags, status, priority, text length, the terminating zero, and the colours. That gives a plain text of at most 8152. Rich text also carries a 4-byte length and a 38-character GUID marker, which leaves 8110.

I want the sender to check this limit before building anything and return 0. Letting the packet code clip the text is the wrong outcome, because the receiver then gets a message that looks valid but is incomplete. The check must depend on whether the text is rich, so the send path needs to know both budgets.

The test connects Ann and Bob. It first confirms that one character past each limit returns 0. Then it sends exactly 8152 plain and 8110 rich characters. It waits until Bob has heard two messages and Ann has two acks. Bob must hear exactly those two texts, each prefixed with Ann's UIN, and hear nothing from the refused sends. Ann's acks must match the returned sequence numbers in order. A static_assert pins the arithmetic so the constants cannot drift from the numbers.